Grid cells still show some stored values in ways a clerk does not read them. Reals can carry binary noise: 850 × 0.816 appears as 693,5999999999999 instead of 693,6. Whole numbers and identifiers get digit grouping from the view's locale ("123 456"). Yes/no fields show a raw true/false rather than "Igaz"/"Hamis". Forms that need their own wording for a column, like the quantity total on the statistics form, patch a delegate onto a column index after every refresh. The wanted outcome is that every grid shows plain, hand-written text. A form should be able to name a field and say how its cells read, and that should hold whatever record source the grid shows.

Right now data() makes text only for doubles in the display role. It formats them with QString::number at QLocale::FloatingPointShortest and swaps in decimalSeparator(). Every other value goes to the view's QStyledItemDelegate as it is. That delegate writes a bare long long using the view's locale, so a Db of 123456 shows grouped. A bool comes through as the delegate's own rendering. The shortest format also still lets through artefacts such as 27743.999999999996. I plan to move the real case onto platform::shortestNumber and write integers with a plain QString::number. Bools become "Igaz"/"Hamis". Everything else, including nulls, is returned unchanged, so a null yes/no cell stays empty. The edit role keeps returning the stored value untouched.

The statistics form installs a QuantityDelegate on column 1 inside Command1_Click. That is tied to a position and has to be redone after every refresh. I will give the model a map of per-field formatters keyed by column name instead, and expose it through setFieldText. A named field then survives record source changes. setFieldText emits dataChanged across the whole grid so that text already visible repaints. The form then registers its existing totalText for kTotal, and the delegate class and its include go away. I am also making the cell formatting a public static cellText so the rule can be reused.

The test needs to read the cells through the real delegate under grid.locale() rather than the C locale. It should cover 693,6 and 27744, a tiny 0,0000001, a grouped-looking 123456, the bool column with a null, and the plain text column staying verbatim.